Diagnostics carry only a message and a column today. Errors should also carry short notes that point to where the cause lies on the line, and a diagnostic should say whether --fix mends it, and with which deletions. None of this may reveal anything at or past a line's hide point, where a password may be.

This header declares helpers that fill a Diagnostic, such as setExcerpt and characterColumn. It has nothing that finds the causes of an error or works out what --fix would do on a line. That means SARIF can emit no relatedLocations or fixes, and no consumer can tell the user whether --fix helps. I am declaring findNotes and findFix here, next to the excerpt helpers, because they work on the same Verdict and SourcePiece and must follow the same hide-point rule. findNotes fills at most maxNotes notes and returns the count. Each note's text is fixed and quotes no byte. A note whose position would give away what lies at or past the hide point is dropped. The caller still holds a note's position at the hide point, as it already does for the diagnostic's own column.

findFix returns whether --fix mends what the diagnostic is about. It takes the warning too, because a warning's fix is judged on its own. The edits are optional: passing null skips them. When any deletion would reach the hide point, editCount is set to 0, because an edit's end would show where a password ends. Tests should cover several cases: note positions that never pass the diagnostic's own; notes dropped near a hidden tail; fixable still reported while the edits are withheld; the edits' number staying within maxFixEdits. The places that call these, and the SARIF output, change along with this header.